The page-saving source, its header, its tests and the page CLI commands do not match the formatting style we want to hold the codebase to. Several lines run past the line width. Short functions, if/else branches, loop bodies and switch cases are squeezed onto single lines. Include order and access-modifier indentation are inconsistent. As a result, running the formatter produces noisy unrelated changes in later reviews. I want these files brought fully in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The page-saving source currently compiles and behaves correctly, but its layout comes from looser rules than the formatter now applies. Two includes are out of order: `<sys/stat.h>` sits before `<ctime>`. Several statements run past the line width. These include the `dateFromParts` call in `fileDate`, the three-way `equalsNoCase` type filter in `listSavedPages`, and the `savePageByName` signature. A whole run of message helpers is written as one-line functions: `noNameTitle`, `replaceTitle`, `deleteQuestion`, `deleteTitle` and `selectToDeleteMessage`. In `properCase`, the first branch of an if/else chain sits on the same line as its condition.

The cause is simply that the files were never passed through the formatter with the intended settings. I don't want to hand-tweak only the worst lines. That would leave the files one reformat away from churn again. So I run the formatter over everything touched by this area and accept its output. That means sorted includes. Short functions get expanded bodies. An if that has an else gets its body on its own line, and so do loop bodies and case labels. Long argument lists wrap at the width limit. When a signature cannot fit, the return type goes on its own line, as with `SaveByNameResult` before `savePageByName`. The formatter also writes `struct stat st {};` with a space before the braces. That looks odd, but I leave it as the tool emits it rather than fighting it.

The same treatment has to reach the other files in the area, or the style stays split. The header declaring `savePageByName` needs the matching signature layout. The header's `PageProperties` member comments need re-aligning to the longer pointer members. In the test fixture, `protected:` gets the indented access modifier, and the long lambdas and expected strings wrap. The CLI page commands get their `ends_with` if/else and switch cases expanded, their output chain wrapped, and their `CommandRegistration` initialisers split one element per line, including the long usage string. The usage string is split into adjacent literals. Those concatenate to the same text, so the help output is unchanged.

The main edge case is text that must not move. The expected message in the replace test is already split across adjacent literals, and re-wrapping must keep the joined string identical: "Replace REPORT/VIEW|A Report/view with this name has already been saved. Do you wish to replace it?". Likewise, the `replaceQuestion` string inside the source file must stay byte-for-byte the same. Nothing else changes: no logic, names or signatures, only whitespace and line breaks, plus the include swap. That swap is harmless because neither header depends on the other's order here.

Since behaviour is identical, no new test is warranted. The existing page-file tests and CLI behaviour should pass as they are. Those tests cover the save, replace and list paths and the exact replace question. What would pin this down going forward is a formatting check: run the formatter in check mode over these files and expect no output. That probably belongs in whatever lint step the project runs, which I still need to look at.